Strict CP932 decoding is slow on large files. Today every call goes through an ICU converter with a stop-on-invalid callback, and that cost adds up when big CSV or text files are read in whole. The goal is a faster decodeCp932 that gives exactly the same results ICU does, with one exception: the ASCII range should decode to itself, as Windows' own table does. A test should prove that the fast path agrees with ICU on every single byte and every two-byte pair above ASCII.

Right now decodeCp932 simply calls decode(bytes, true), which runs the ICU windows-31j converter with a stop callback over the whole buffer. My plan is to ask ICU once for what it makes of each single byte and each lead/trail pair. Those answers go into a 256-entry single table and a 65536-entry pair table. I mark a byte as a lead when some pair starting with it decodes to one unit, and mark invalid bytes or pairs with U+FFFF, which is no CP932 character. Decoding then becomes a table walk: return nullopt on an invalid entry, or on a lead byte with nothing after it. I prefer this to tuning the converter calls, because table lookups need no per-call converter state. Building the table from ICU itself keeps ICU as the reference instead of a hand-written mapping that could drift.

I pass ASCII through directly, without looking at the table. ICU's windows-31j swaps 0x1A, 0x1C and 0x7F the IBM way, while Windows' table leaves them alone, so the fast path must not copy ICU there. One edge case is that a lead byte can be followed by an ASCII trail byte. The pair table handles that because it covers every trail value from 0 to 255. Another is that some pairs ICU rejects must stay rejected even though the lead byte is valid. The output buffer is sized to the input length and truncated at the end, since each character uses at least one byte.

The test should pin that each of the 128 ASCII bytes decodes to itself. It should then compare against a fresh ICU decode, using the stop callback, for every byte from 0x80 up, alone and followed by each trail byte. Trails 0x1A, 0x1C and 0x7F are skipped because the ASCII check already covers them. Only the first few differences are reported, so a real mismatch does not flood the output.